In sanitizer builds, the XML element classes (TXPGBase) skip the small-object pool and allocate each element on the heap. Only that way is a pointer kept into a freed element caught. The cost is that the sanitizer build never runs the allocator that every other build uses, so faults in the pool itself or in how elements use it go unseen there. I want the pool to run unchanged under AddressSanitizer. A use of a freed pool object, or of bytes past the size asked for, should be reported just as it is for the heap. Memory reachable only from live pool objects should not be reported as leaked.

Today the pool hands out fixed-size slots. Each slot is (class + 1) * kGrain bytes, cut from huge-page blocks. A freed slot is threaded onto a per-block, per-class free list through its first word. To ASan, a block is simply an ordinary buffer. A stale pointer into a freed slot reads the free-list link or the next object without complaint. That is why TXPGBase falls back to plain ::operator new under __SANITIZE_ADDRESS__. It also means the sanitizer build exercises a different allocator from every other build.

The fix is to tell ASan which bytes are live, using manual poisoning. When NewBlock makes a block, everything from First() to end starts poisoned, and the header stays readable. Allocate unpoisons exactly the requested size, not the whole slot, so the tail of a 48-byte slot holding a 40-byte object stays poisoned. Free poisons the whole slot. Free first has to write the link into the slot, so it unpoisons just that word, writes it, and then poisons all (c + 1) * kGrain bytes. Pop does the mirror step: it unpoisons the link word, reads the next pointer, and poisons the word again. The caller then unpoisons the size it asked for. All of this compiles away outside ASan, with detection through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc.

Allocate has early returns inside the locked path, so I move the body into a private Take and have Allocate unpoison the pointer Take returns. Doing it after the lock is released is fine, because the slot already belongs to the caller. Requests above kLargest go straight to ::operator new and need nothing, since the heap already tracks them. I prefer this over keeping the heap fallback for TXPGBase. The fallback is exactly what hides the pool from the sanitizer, and poisoning gives the same per-object detection while still testing the real allocator.

Leaks need separate handling. Objects living in pool blocks may hold the only pointer to some heap allocation. LSan does not scan a page buffer, so it would report such memory as leaked. While a block is held, I register it as an LSan root region and unregister it in ReleaseBlock. The Block is placement-constructed at data, so b and data are the same address and the same kBlockSize range. ReleaseBlock must also unpoison the usable range before handing the PageBuffer back. Those buffers are reused by other code, and a later user writing into a zeroed buffer would otherwise trip over stale poison.

Other pieces change with this. Take needs a declaration in the header, and the header comment should say the pool poisons its free bytes under ASan. The TXPGBase operator new and delete lose their sanitizer branch and always use SmallObjectPool::Shared(). The rest of the Take path, where a fresh slot is cut from the current block, probably needs no poisoning of its own, because Allocate unpoisons whatever Take returns. I should still check that nothing in the pool reads slot memory other than through Pop and Free.

The tests should be sanitizer-only. For a 40-byte allocation, the 40 bytes are clean, while byte 40 and byte 48 (not yet cut) are poisoned. After Free, the slot is poisoned from its first byte, link included, through byte 47. A 33-byte request reuses the same slot and is clean for 33 bytes. A death test writes into a freed 64-byte object, with a second live object keeping the block alive, and expects "use-after-poison". A final test destroys a pool and then takes a huge-page PageBuffer, expecting no poisoned bytes in it.